Several runtime test files have drifted from the project's formatting style. Some lines run past the column limit, such as the `Track(...)` call in the health test, and a few ternaries and string-literal arguments are wrapped in ways the formatter would not produce. Reformat these tests so the formatter leaves them untouched and format checks pass, without changing what any test does.

In `HealthOfATrackedRuntime`, the declaration that assigns the result of `Track("task", ++id, "2026-03-01T09:00:00.000000000Z")` sits on one overlong line. In `StatusAndListWantTheProfilesOwner`, the `op == "runtime.status" ? ... : ...` answer breaks after `auto answer =`, and the formatter would instead keep the condition on the first line and align the `?` and `:` branches beneath it. The sibling test files have the same kind of drift: a one-line `MainStatus()` body that is too long, vector initializers and `startTransientRuntime` arguments split oddly, a `reserveTransientRuntime` call broken in the middle of a string concatenation, and a multi-line string literal passed to `Exec` that the formatter wants on its own line.

This is purely whitespace and line-breaking, so I re-wrap only the lines the formatter objects to. I am not refactoring the ternary into an if/else or hoisting the timestamp into a named constant, because either would mean a behavioural review for what should be a no-op. The tokens, and with them the order of calls and the expected strings, stay identical. No new test is needed. The existing tests should still pass unchanged, and the check to pin down is that running the formatter over these files produces no further edits.